The spool only records which rows the server has taken, so rows sent without confirmation look unsent. The count of refused rows at the end of a full rejects file cannot be rewritten in place once it gains a digit. Both should hold up.

Today the marker holds one offset, read through TakenOffset, so a row is either known to be on the server or treated as unsent. After an interrupted send, rows that may already be on the server look unsent, and nothing separates them. I want the marker to carry two offsets, taken and uncertain, with taken never past uncertain. ReadMark takes the rows file and its size, probably so it can clamp a stale marker. WriteMark takes a first value whose role I still need to settle. Trimming the rows file past a byte limit gets its own Trim, told whether it is cutting uncertain rows.

The rejects trailer rewrites N in place. When N goes from 9 to 10 the line grows, and that cannot be done in place. A zero-padded ten-digit count keeps the line one length. Tests should cover crossing a digit boundary, a marker with uncertain ahead of taken, and a marker past the file size.